Every print-image pane and grid view builds its own set of printer symbol pictures, and symbol dialogs would likewise build their own symbol groups and pictures. This repeats costly work for each window and dialog. One catalogue of the model's symbol groups and one set of symbol pictures should be made per run and shared everywhere.

Today CPrintImageView makes its own render::SymbolPictures from resolvePrintFontFamily() in its constructor. Each child window therefore renders the whole symbol set again, and the symbol dialogs probably do the same with a SymbolCatalogue. The app already hands every document a shared EditorContext that holds the spooler, the drive provider and the print settings folder. That struct is the natural carrier for the two shared objects. I add const pointers for the catalogue and the pictures, forward-declaring the render classes so the header stays light. A global singleton would also work, but the context keeps ownership with the app, which can build them in deferredStartup once the model type is chosen.

The pointers default to null, and null means "make your own". Tests and dialogs built without a full app then keep working. The views have to hold an owning unique_ptr as a fallback and a raw pointer that points either at that or at the context's copy. The app must keep both objects alive longer than the frame, so the member order in the app class needs a look. A test should build views with and without the shared pictures and check that both paint the same.